On grids that take their entries through boxes, a character typed on a cell picks it as Space does, and then goes into whatever control ends up with the focus. On a computed cell, or a cell whose pick arms a different cell's box, the character lands in the wrong place. The program cannot tell a typed pick from Space, so it cannot refuse such a pick or handle it differently.

Today the view turns a typed character into userChoseCellByKey, so SelectCell and Click run just as they do for Space. The character then goes on to whatever widget holds the focus. The grid header keeps no state that tells the program's SelectCell handler that the pick came from typing. Rules written for clicks therefore fire on typed picks too. One example is the shopping list moving a waiting item into the picked row. Handlers also cannot decline to arm a box for the wrong cell.

I want a separate entry point, userTypedOnCell, that only acts when TakesEntriesThroughBoxes holds. It sets a private typedPick_ flag, runs the Space path, and clears the flag afterwards. A public TypedPick() lets handlers read that flag while SelectCell and Click run. I prefer this to adding an argument to onSelectCell, because existing handlers keep their signature. The view must still check that the armed box belongs to the very cell typed on, and beep otherwise. The test should pin down that TypedPick is true during a typed pick, false during Space, and false once the pick returns.